The test web site always takes whatever free port the system hands it, so a test cannot bring a server back on an address that was dead a moment ago. A test of the error page's "返回上一页" button needs exactly that: the page fails, the same server returns, and the button reopens it. The site should accept a chosen port, and the test should fail loudly if that port is taken.

Today the TTestSite constructor always calls bind_to_any_port on 127.0.0.1 and records the port it gets. That suits most tests, but the new navigation-error test opens a dead address, waits for the skin error page, and then needs a live server on that same port so the button's reload reaches it and Requests("/game/9") counts one hit. I'll give the constructor an int port that defaults to 0, so existing callers keep the current behaviour. When the port is above zero I call bind_to_port instead and store the given port myself. I'm marking the constructor explicit so a bare int doesn't quietly turn into a site.

A failed bind mustn't pass silently. Otherwise the listener thread starts on an unbound server, and the wait on is_running may never end. So I throw a std::runtime_error naming the port, before the thread starts. That needs <stdexcept>. The header comment should say the port can now be given. The test itself should pin down three things: the button text, that the tab lands on the exact failed address including its query, and a single request on the revived site.